When a server's request handler closes the session from inside the request callback, the teardown needs to be well defined and pinned down. Each side should see exactly one clean ending. The server should get a single cancelled-by-user rejection, the client a single rejection, and both session lists should end up empty. Without this, re-entrant closes can leave sessions dangling or fire events twice.

A facade user can reasonably call CSockLib::CloseSession on the handle it was just handed in onRequest. That is the re-entrant path. The handler is still on the stack while the session it is running for is torn down. The risks are double notifications, a stale entry left in Sessions(), or the later accept/reject logic touching a session that no longer exists. I need to make sure the server side reports exactly "request" then "invocation-rejected" with code kCancelledByUser. The client should see a single "rejected" and nothing else. CloseSession should return true even when called mid-callback. Whatever the facade needs to defer or guard against use after the close, the outcome is what matters.

The test is built on FacadePair. Its onRequest calls CloseSession and checks the return value. The test pumps until the client records one rejection, then pumps another 100 so that any late duplicate events can show up. It then compares the full event sequences exactly on both sides, not just the counts, and checks that neither library still lists a session.